In a right-to-left language the installer's dialogs are mirrored, and any picture in them is mirrored along with the rest. The logo in the Done dialog shows up flipped, which looks wrong and makes the product mark hard to recognise. Pictures should keep their normal orientation in every language, just as the install folder box keeps reading left to right. The layout test should catch a mirrored picture the same way it already catches a path box that reads right to left. That way a translation or a future dialog cannot bring the flipped logo back unnoticed.

Right now LayoutFaults goes through every control. For an Edit control it reports a fault when WS_EX_LAYOUTRTL or WS_EX_RTLREADING is set, because a path or mask box has to read left to right. Pictures are not checked. A Static control that shows an icon can carry WS_EX_LAYOUTRTL, which it inherits when the dialog is mirrored for a right-to-left language, and the check lets it through. The Done dialog now calls KeepLeftToRight on IDC_INSTICON next to IDC_INSTFOLDER, so the test should check the same guarantee.

I'll add a rule for Static controls whose type, masked with SS_TYPEMASK, is SS_ICON. The comparison has to be an exact match against the masked value. Testing the SS_ICON bit alone would be wrong, because the SS_ types are values and not independent flags. For a picture, only WS_EX_LAYOUTRTL counts. WS_EX_RTLREADING affects text reading order and does nothing to a bitmap, so flagging it would produce false faults. Other picture types such as SS_BITMAP may deserve the same rule later. For now the dialogs probably only use icons, and that is worth confirming. The header comment at the top of the file, which lists what the check guarantees, should gain the new rule.

The self-test needs a control 306 in the TESTLAYOUT dialog resource, and that resource lives in another file. It has to be an SS_ICON static that is clean as defined, so that the only fault it produces is the one the test injects. The test sets WS_EX_LAYOUTRTL on it with SetWindowLongW, just as it already sets WS_EX_RTLREADING on the edit box 305.

The test should then expect "control 306 (a picture) is mirrored" among the faults, and the total count should go from 6 to 7. The count matters because it proves the new control adds no stray faults of its own, such as overlap, lying outside the dialog, or sharing an access key with another control.